The column node window and the plan code read project tables through raw numeric indices. Examples are `beams[b][2]` for a length and `columns[c][4]` for a section size, plus a hand-copied clamp of `footingCount` against the footings table. These are easy to misread and easy to get subtly wrong. The code should say what each field means, and it should apply one checked bound on the footing count everywhere.

Today `FrmCol` works out the number of footing labels as the smaller of `project_.footingCount` and the footings size minus one. `beamLength` reads `project_.beams[b][2]` to get a beam's length. The same clamp appears in `storeDrawnRects`, `updatePlan` and `applyOffsets`. Column sizes are read as `[3]` and `[4]` in several places. Nothing ties these numbers to their meaning, and the clamp quietly hides a count that has drifted past the table. I'll switch to `project_.lastFooting()` for the bound. That should go through the checked row count in the model header, so a bad count is reported instead of cut down; I still need to confirm it does. For the length I'll use `member_row::Length`. The bounds test inside `beamLength` stays, because a beam index can still run past the table. The offsets header now lives under `plan/`, so the include has to follow it.

A test should pin down that labels and drawn beams come out exactly as before for a valid project. It should also show that a `footingCount` larger than the footings table trips the assertion rather than being clamped. Callers that loop up to `lastFooting()` when the count is zero should simply do nothing.